The place dialog depends on the shell: it includes the shell header only so it can register its place list box, whose getter and setter sit in the shell's hook file. The dialogs layer should own that list box handle itself, so dialogs no longer reach up into the shell. The keyboard hooks still need to give the list box its Space key while the dialog is open.

Today the place dialog calls SetPlaceListBox, which is declared in shell/shell.h, and the hook file keeps g_hPlaceList. Its Classify function compares the focus against that global, and WatchedWindowOpen tests it. This makes the dialogs module depend on the shell for a single HWND. I plan to move the global and its setter into the anonymous namespace of the place dialog file and drop the shell include. The dialog keeps calling SetPlaceListBox, which is still a plain function and now lives in the same file. PlaceListBox becomes the only exported piece, declared in dialogs/dialogs.h beside ShowPlaceInput. Once nothing outside the file can set the handle, only the dialog can change it.

Other code has to follow. The hooks file now includes dialogs/dialogs.h and reads the handle through PlaceListBox() in both Classify and WatchedWindowOpen. The two declarations leave shell.h. Whatever else the dialog file took from shell.h still needs a check so the build does not break. A test should confirm that PlaceListBox() returns null before the dialog opens and after it closes, and that Space reaches the list while the dialog is open.